The `precos` command's price sheet only carries prices. When the process uses GGREM codes, the exported sheet should include them so they can be filled in and brought back. Importing should accept files saved as Windows-1252 as well as UTF-8, since spreadsheet programs often save that way. Import should also report what it noticed along the way, not just a count of changed items, and the help text for both actions should say all this.

Today `executa` reads the file, passes the bytes to `PlanilhaPrecos::importa`, and gets back a plain int. It prints "Itens alterados: N. Total da proposta: …" and nothing else. With the sheet gaining a CodigoGGREM column and a second encoding, the importer now has more to say: which encoding it fell back to, or which rows touched GGREM codes. An int cannot carry that. I'm changing `importa` to return a `PlanilhaPrecos::Importacao` that holds the changed count in `alterados` and a list of message lines in `informacoes`. The command prints each message on its own line before the summary line, and the summary stays as it was. I'm keeping the messages in the importer's result instead of letting the importer write output itself, so the service stays free of CLI output. The all-or-nothing rule for a refused row still holds, and the help now says the import saves whatever changed, not only prices.

In the `declara` text I'm describing the export as the proposal sheet, with CodigoGGREM when the process has GGREM, and the import as accepting UTF-8 or Windows-1252. The tests should fix the exported header, which ends in ";Marca;CodigoGGREM" for the fixture process. They should also fix the exact stdout of a plain round trip. That fixture's import prints only "Itens alterados: 2. Total da proposta: 21,13", probably because nothing there produces messages. A Windows-1252 file still needs its own test.